The MySQL table-script tests build their in-memory tables with a small helper that only exists inside that one test file. Other MySQL tests now need the same kind of table (columns, keys, foreign keys, full-text indexes with the same defaults), for example column-script tests and tests that compare a table against one loaded back from a live server. Copying the helper into each file would let the copies drift apart. The helper should be available to any MySQL test, behave exactly as it does today, and the existing table-script tests should keep passing unchanged.

Today the table-script test file defines a struct, TTableBuilder, in an anonymous namespace. It wraps a TMySQLTable and sets its name, the owner "shop" and the engine "InnoDB". It offers Column, Index, ForeignKey and FullText, each of which builds the child object, wires it back to the table (InTable, InTableView, FKTable, or OwnerName plus InTable), adds it to the matching list and returns a reference so a test can go on to set things like Identity. Column maps the base type "varchar" to the data type "varchar(40)" and leaves every other type as it is. The fixture keeps two builders, Items and Owners, and the server tests and recreate tests make more as locals.

The need is reuse. Other MySQL tests want to build tables the same way, and the helper is stuck behind an anonymous namespace in one source file. The natural fix is to move it into a shared test header under script/oracle_mysql and include it here. I'll give it a MySQL-specific name, TMySQLTableBuilder. A plain TTableBuilder in a shared header could clash with a builder that another dialect's tests define for themselves, and the prefix matches the model type it wraps.

I could leave the helper where it is and copy it into the new test files. That is the drift I want to avoid, because the defaults matter. Tests that check generated text depend on the owner "shop", on "InnoDB" and on "varchar(40)". Tests that run against a server depend on those tables creating cleanly. One definition keeps every test building the same table.

The move must not change behaviour. The shared version has to keep the same constructor, the same four methods with the same argument order, and the same defaults, and Table has to stay a public member, since tests write items.Table.TableComment, AutoInc, BaseCharSet and BaseCollation directly. Each child keeps a raw pointer back to &Table, so a builder must not be copied or moved after children are added. Today every builder is a fixture member or a local built in place, and the Recreate helper takes its source by reference, so that still holds. I'll probably keep the builder non-copyable, either explicitly or through TMySQLTable itself; that still needs a check. The fixture declares Items before Script, and Script takes &Items.Table, so that member order has to stay as it is.

In this file the work is mechanical. I remove the local struct, add the include, and rename each use: the two fixture members, the target in RecreateCopiesTheRowsBeforeItDropsTheOriginal, the builders in TablesWithHostileNamesAreCreated and ColumnAndPropertyChangesRun, the Recreate helper's parameter and its target, and the sources in the two recreate server tests. The comment above InsertColumns and the rest of the anonymous namespace stay. The new header needs its own includes for the MySQL model types, and it probably needs adding to the test build's source list.

For testing, the existing cases are the regression check: their expected scripts and server runs should come out the same with the shared builder. The tests with hostile names matter most here, because backticks and quotes reach the server through the builder's names. A test in a second file that builds a table with the shared builder would show the header stands on its own, with no include it quietly picks up from this file.